Three test suites each carry their own copy of a "is any process still running whose command line contains this text?" check. The checks are written slightly differently: the real-engine test uses its runTool helper, the others a raw QProcess. The copies can drift apart in timeouts or behaviour. The tests need one shared, consistent way to ask whether an engine or probe process outlived a stop, abandon or cancel.

Right now the real-engine test defines engineStillRunning, which lists every process's arguments through runTool with "ps -eo args" and looks for a marker. The conversion-run and probe-queue tests each define an identical processRunsWith, which starts ps through QProcess, waits up to 10000 ms and searches the UTF-8 output. That makes three copies of one idea. They are used for the same kind of assertion: the engine or probe is alive before the stop, and gone after StopLeavesNoEngineBehind, AbandonKillsTheEngineAndEndsQuietly, CancelKillsTheProbesAndKeepsTheCompletedRows and the probe-timeout test. I'll put a single ProcessRunsWith into a header in the fakes folder, next to the program-folder fake that these tests already include. Each file then includes it and loses its local helper, and the QProcess includes that only served the removed helpers go too.

Edge cases stay as before. The check is a plain substring match on the ps listing, so the marker or engine path has to be distinctive enough not to match the ps command itself or unrelated processes. The shared version should keep a bounded wait, as the QProcess copies do. Nothing about the assertions changes: each test should still pass the checks it already makes around the kill. Any other tests that still hold their own copy probably need the same move.